The interpreter's hot paths (the immediate-pair check and the fast call paths in the run loop) check data stack depth by asking the vector for its size, which means dividing the vector's byte extent by the entry size on every check. These checks run constantly, so I want a cheaper depth test that accepts and rejects exactly the same cases.

Today `immediatepair` reads `datastack.size()` into `n`, returns null when `n < 2` or when either of the top two entries has a `rec`, and otherwise returns `&datastack[n - 2]`. The fast call paths in the run loop similarly gate on `datastack.size() >= args`. `size()` is derived from the end-minus-begin distance divided by `sizeof(StackValue)`. Comparing that byte distance with `count * sizeof(StackValue)` gives the same answer with a multiply by a constant instead of a divide. So I am adding a `holds(count)` member on `Machine` and using it in `immediatepair` and in both call-site guards. In `immediatepair` I can then take a pointer to the top entry and look at `top[0]` and `top[-1]` without going back through `size()` for indexing.

Edge cases: an empty stack gives a byte distance of 0, so `holds(2)` is false and the pointer arithmetic is never reached. `holds(0)` is true, which matches `size() >= 0` for a zero-argument call. `args` is clamped to be non-negative and comes from an int operand, so `count * sizeof` should not overflow in practice. Tests should pin down that `immediatepair` returns null for zero or one entry and when either top entry carries a record. They should also check that the call fast paths are taken exactly when enough arguments are on the stack.